Today each thing that happens to a prescription in the unsent store has its own path. The store has one call to delete a prescription's stored checks, another to delete one check by its header, and two more that leave withdrawal notes when another connection holds the store. The callers cannot tell what the prescription owed before the event. The notes table also stays behind after its notes are applied. I want each prescription's events taken in one consistent way, whether the store is free or held, with a clear answer for each. Notes left by older versions must still be honoured, and the notes file should go once its notes are applied.

Right now the unsent-store tests drive four separate entry points. DeleteUnsentChecks(m_db, jumin, grant) answers with UnsentDeleteResult (Deleted, NoneStored or Failed). DeleteUnsentCheck(m_db, header) removes one check. WithdrawStoredChecks and WithdrawSentCheck write notes beside the store when it is held. The next writer applies those notes in its own transaction, which leaves withdrawn.DUR_PRSC_WITHDRAWN empty but still present. A tri-state result says whether rows went. It does not say what the prescription owed before. It also cannot express "the store was held, so this was noted instead." The "held" case is a separate API with its own signature.

The new PrescriptionLife (jumin, grant) brings these events together. Reached(before) answers with a Taken value (Applied, Failed or Noted) and fills an optional OwedWord. The static Sent(key) handles one sent copy. When the store is held, the same event becomes a Note written through WriteNote, and it is applied in order later. I prefer this to extending UnsentDeleteResult. Extending it would still leave the held case on a different code path, and callers would have to pick which path to call. A single event object keeps the decision inside the store layer.

In this test file I replace each old call with its counterpart. A first Reached on a stored prescription must report VersionOwed, and a second must report Settled. Sending the other prescription by its PRSC_KEY must be Applied and leave all three tables empty. Even then, a key is never handed out again. The old-copy test keeps its point: sending the old key removes only the old copy, not the check stored after it. I add two small builders. ReachedNote scrambles the resident number with CResidentScramble::Load() so the note names the prescription the way the store does. SentNote carries just the key.

One edge case needs care. If rows are stored but the resident key is missing, nothing can be named. The old test expected Failed from the delete. Reached must also answer Failed there, and the DUR_PRSC row must stay. Going by the new PrescriptionLife source, when no key exists and no words are kept, nothing is owed and the event counts as Applied. That is a different case, and this test should not mix it up with the first.

The notes test changes its end state. After the next writer applies the notes, the notes file itself should no longer exist. Checking for an empty table no longer fits. The old tail relied on a delete in the same transaction counting the copy it took. I replace it with something closer to the real flow. I write a Reached note after the later check is stored, and the reader's CountUnsentChecks should drop to 1. Then PrescriptionLife::ApplyPendingNotes() should leave one DUR_PRSC row and remove the file. That pins the ordering rule: a note reaches copies stored before it and never one stored after.

Other code has to move with this. The header include goes in here. Callers of the old delete and withdraw functions probably need moving over. Notes files written by older versions should still be read and applied through the same path, and a separate test for that looks sensible. Whether the old functions stay as internals still needs a look.